The tests treat result objects from prepare, step, parseJSON and similar calls as plain booleans. For a result that wraps a bool, as step does, "r && *r" reads ambiguously. Tests should check success explicitly so the meaning is obvious and does not depend on an implicit conversion.

In this test file, the rows helper runs conn.prepare on a COUNT(*) query and tests the result with !q. It then calls q->step() and returns r && *r ? q->int64(0) : -1. Because step yields a result holding a bool, the first r means "the step succeeded" and *r means "a row came back", and nothing in the text tells those apart. The ScanBatch test also does ASSERT_TRUE on the prepare result directly. I want every such check to call .ok(), so success is tested by name and the bool payload is read only through *. My guess is that the result type's implicit bool conversion will be dropped or made stricter, so any remaining truthiness use would stop compiling or quietly mean something else.

The same rewrite is needed in every test that does this. That includes the countRows helper, the parseJSON checks, loadProtectedState, the protectBytes and unprotectBytes results, openLocalDB, readFile and activateOperationKey. The "if (auto v = ...)" forms become an init-statement followed by v.ok(). I leave the calls that return a plain error, such as writeFileAtomic and exec under ASSERT_FALSE, unchanged. The tests should behave exactly as before: the rows helper still returns -1 on a failed prepare, a failed step or no row, and the ScanBatch test still checks that another user of the connection flushes the staged rows first.